The editor's resource lookup currently compiles in two ways. When the resource library is left out of the build, every lookup quietly answers "missing" and the editor draws plain fallbacks. That hides build mistakes. The artwork and fonts should always be linked in, and includes should use paths from the project root.

Right now `find` in `orvel::resources` only includes BinaryData and calls `BinaryData::getNamedResource` when `WRENDLE_HAS_RESOURCES` is set. Without that macro, every name falls through, `sizeInBytes` is set to 0 and nullptr comes back. A build that forgets the resource library therefore compiles cleanly and ships an editor with no artwork. I want the resource library to be a hard dependency. I'll drop the guard, include "BinaryData.h" unconditionally, and keep the runtime path where a name that isn't present, or has zero size, answers "missing" with size 0. A null name still returns early. The editor's plain fallbacks stay, but only for genuinely missing names.

This is part of a wider move to root-relative includes such as "editor/EmbeddedResources.h", which the other editor sources are adopting too. The build probably needs the source root on the include path, the resource target linked unconditionally, and the now-unused macro removed from the build setup. That is worth checking. A test should confirm three things. A known resource returns non-null data with a positive size. An unknown name returns nullptr with size 0. A null name returns nullptr.